The cable picker dialog always opens at a fixed 1080×600. On a small or low-resolution screen it can be larger than the usable desktop, so edges and buttons end up off-screen. The dialog should open no larger than the screen's available area.

Right now the CCablePickerDlg constructor builds a vertical layout with the list and the button box, then calls resize(1080, 600) unconditionally. Nothing checks that size against the screen. On a display whose available area is smaller than that, the window overflows and the buttons may be out of reach. The other fixed-size dialogs and the main frame have the same problem, so I'm fixing them together.

I'll replace the bare resize with a shared helper from app/gui/windowfit.h, ResizeWithinScreen(this, QSize(1080, 600)), and keep 1080×600 as the preferred size. Clamping in one helper is better than repeating screen math in each dialog. The layout holds the list and buttons, so a smaller window should still show both and let the list scroll. A test should cover two cases: on a screen smaller than 1080×600 the dialog fits the available geometry, and on a large screen it still opens at exactly 1080×600.